Text that exists in English, Simplified and Traditional Chinese is defined over and over: several places declare their own three-string struct and repeat the same switch on the current language. I want one shared way to hold and pick these translations, so the picking rules stay identical everywhere and adding a language touches one spot.

In SetupTexts, Text is a private struct with english, simplified and traditional pointers. Its in(language) returns the UTF-8 string for 0, 1 or 2 and an empty QString for any other number, and current() passes in comCon::SysData.language. MainWindowNotices carries an identical Texts struct. The comCon text table, the preset names, the selector rows and the main window titles each have their own copy of the struct and pick the string by hand. Those hand-picked versions do not all agree on an out-of-range language: the main window title loop falls through to traditional, the selector rows leave the captions unset, while the others return empty.

I am moving the struct, with in() and current(), into a shared core header. Here, Text becomes an alias for it, so callers of Text and the brace-initialised tables compile unchanged. The other sites switch to the shared type in the same change. Tests should pin each index to its string and check that an unknown language returns empty.